A deck and its progress lines are saved one after the other, sometimes into two files. If a save is cut short between the two writes, or one of the files is replaced by another copy, the progress on disk belongs to a different version of the deck than the one that loads. Progress is matched to pairs by position, so after pairs are inserted, deleted or moved, one pair's statistics can silently show up on another. On load, the user should be warned when deck and progress do not belong together. Hand edits of a plain deck and files from earlier versions should not raise false alarms.

Today the loader reads the deck, allocates the pair arrays and reads progress by position without checking that the progress lines were written for this deck. The save writes the deck through kit::AtomicFile and the progress separately. When the deck write fails, the user gets "Cannot Save File", but the progress side can still hold the newer state, probably because it is written on its own. After a structural edit such as removing the first pair, every later pair's statistics then land on the wrong pair, and nothing says so.

My plan is to give each deck file a stamp and to write the same stamp under DeckStampKey in the settings section of the file that holds the progress. On load, LoadQZSFile compares the two and calls reportStampMismatch, which shows a "Progress File Mismatch" warning. The warning says the progress was saved with another version of the deck, explains that progress is matched by position, and says the next save makes the files agree again. The check runs only for a source deck (FileKind == fkSource) and only when both stamps are present. Older files have no stamp, so they load without any warning.

The two formats need different stamps. A plain-text source can carry a header key, so its stamp is a value in the header, read with headerKey. I don't use a checksum there on purpose: people edit plain decks by hand, and a checksum would flag every such edit. A header value survives edits of the pairs themselves. The rich native format probably has no comparable place for a free header value, so its stamp is DeckBytesStamp, a checksum of the file's bytes as 16 hexadecimal digits, computed from the same buffer passed to RichDocument::fromNative. DeckFileStamp must be cleared at the start of each load, so a stamp from the previous deck cannot carry over.

A few other things change along with this. AtomicFile should sync the containing folder after the rename. Otherwise a power failure can bring back the old file even though the new one was written, and that is exactly the kind of split this check is meant to catch. A folder that cannot be synced is not treated as a failed write. In ParsePlainSide, an answer code with no matching choice should stop failing the parse for our own files (escapes of 2 or more). The code is kept as the table held it, so a save followed by a load changes nothing. Round-trip saves like the ones in this test are probably what would otherwise trip on it.

The test should cover both plain and rich decks. It first saves once through our own code so that both files carry stamps. Then it removes a pair and saves again under several conditions. In the first, the deck write is forced to fail with AtomicFile::setFailureForTests; the test expects "Cannot Save File", then the mismatch warning on reopen with "another version" in its text, and a clean reopen after one more save. In the second, both files are written normally and no warning appears. In the third, the stamp key is removed from the companion to imitate progress from an earlier version, and no warning appears.

For plain decks only, two more cases belong in the test. One replaces "Question 3" in the saved file and checks first that the file contains "DeckStamp="; this hand edit must not warn. The other overwrites the deck with an unstamped generated source to imitate an earlier version of the deck, and that must not warn either. DialogScript should catch any dialog that appears unexpectedly in the quiet cases.